The landmark model cache folder keeps one copy per model path, and nothing ever removes old ones. Paths used only once, such as a model in a temporary folder or beside each project, leave copies behind for good. The folder should keep only the copies used lately.

Today `read` fills the predictor and detector from a sound copy and sweeps the temporary files that killed writers left over an hour ago. `write` renames a whole copy over `cacheFile`. Neither one removes another model's copy, so the folder grows by one copy for each model path ever seen. I want `write` to keep the copy it just wrote and the two others used last, three in all, and remove the rest of the `landmarks-*.cache` files. Files that do not match that pattern stay.

"Used last" must include reading, or a copy read every run would lose to copies written once after it. So a successful `read` sets the file's modification time to now, probably through `utimensat`, and sorting by `QDir::Time` orders the copies. Access time is probably unreliable on many mounts. A copy another process has open stays readable until it is closed. The header comments need updating too. Tests should pin down: one earlier copy keeps both, five earlier copies keep the two newest, a recently read copy outlives newer writes, and unrelated files stay.